The registry scanner reports entries as pointing to missing files when the files actually exist. This happens in two cases. The first is a command that names a program without its ".exe" extension, which Windows runs as name.exe. The second is a path where a folder name contains ".exe", ".dll" or ".ocx", so the first guess at where the file name ends stops too early. These false reports push users to delete valid registry entries. A command should count as missing only when no reasonable reading of it points to an existing file on disk.

IsMissingFile cleans the value with CleanCommand and then uses ExtractFilePath to pick out the file part. It only judges drive paths shorter than MAX_PATH, optionally trims an icon index after a comma, and calls PathFileExistsA on the result. If that one reading fails, the entry is flagged and the path goes into `tested`. Two kinds of command defeat that single cut. One is an extensionless program such as "C:\Tools\foo", which runs as foo.exe. The other is a directory like "C:\My.exe tools\app.exe", where the cut probably ends at the first ".exe" it finds. I haven't checked ExtractFilePath's splitting rules to confirm that, but those are the two cases the task names.

I'd rather not rework ExtractFilePath, because other callers may depend on how it cuts. Instead I'll add a fallback that runs only when the first check fails. If the extracted file has no extension, it tries the name with ".exe" appended, provided the result stays under MAX_PATH. Failing that, it goes back to the cleaned command, which I keep in a std::string before ExtractFilePath runs. It strips leading quotes and anything from the next quote onward, then upper-cases a copy with CharUpperBuffA so matching ignores case. It walks every position where ".EXE", ".DLL" or ".OCX" occurs and tests the original-case prefix ending at each match. Each prefix goes through ExpandEnvironmentStringsA into a PATH_BUFFER array. I discard the candidate if the expansion fails, overflows, or gives a string of MAX_PATH characters or more. The fallback is only a second chance, so the "tested" path and the drive-letter and length gates stay as they are.

Tests should cover five cases: an existing "C:\dir\app" with app.exe present is not reported; a path through a folder named with ".dll" that leads to a real later ".exe" is not reported; a truly absent file is still reported and lands in `tested`; extensions in lower or mixed case are matched; and a prefix that expands past MAX_PATH is ignored without fault.